Reading a game file through the engine's file-data loader can hang or misbehave when the path names a named pipe or other non-file. Opening a pipe for reading waits for a writer that never comes, so startup can stall. Such paths should be refused at once, and only regular files read.

Today GxFileUtils::getFileData resolves the full path and calls std::fopen with the caller's mode. Only after that does it check that the target is a regular file of a sane size. A folder opens and is then rejected, but a named pipe opened for reading blocks inside fopen itself, before any check can run. So the check after opening cannot help: the refusal has to happen at open time. The project now has a shared opener, vy::openRegularStream in platform/AtomicFile.h. I'll include that header and call it in place of fopen, keeping the same mode and the same nullptr return on failure.

The later regular-file and size checks stay as they are. They still guard the size read. Other callers (the replay records, save files, shaders, save states) switch to the same opener so the behaviour is consistent across them. Tests should pin down that readFileBytes fails with EINVAL on a fifo and returns without waiting, and the same for openRegularStream.